The menu-bar panel gives no way to pause reminders. It also gives no hint when a break is being held back, for example because reminders are paused, a call is in progress, or a full-screen window is up. From the panel, a user cannot tell why no break has appeared, and cannot silence reminders for a while without opening other windows. The panel should state the reason whenever breaks are not coming as usual, and say nothing when they are. It should also offer a pause action with a choice of durations. While reminders are paused, that same action should resume them.

The panel currently builds a stack with a title, a progress bar and figures for today and for continuous time. Below those it shows actions for movie mode and for opening the dashboard. `refresh()` builds a `PanelView` from fatigue, today's seconds and settings, and it exits early when the view has not changed. It is hooked only to `fatigueChanged`, `todaySecondsChanged` and `settingsChanged`. Nothing in the panel knows whether reminders are paused or why a break is waiting, so the user sees no explanation.

The dashboard needs the same status text and the same pause durations, and the tray tooltip needs the same status text. I don't want three copies of that wording, so I'm relying on a shared `ReminderStatus` helper. `ReminderStatus::text(state)` returns the status string, or an empty one when reminders run normally. `ReminderStatus::addPauseActions(menu, state)` fills a menu with the pause lengths. The panel only needs to wire these in. I place an accent `ToneLabel` under the figures and hide it when the text is empty. I add a "暂停提醒" action row with a `bell.slash` icon.

For the pause row I use one button that changes behaviour. When `m_state.remindersPaused()` is true, a click calls `resumeReminders()` directly. Otherwise the click pops up a `QMenu` filled with the durations, anchored at the button's bottom-left. The dashboard uses a submenu whose visibility it switches in `aboutToShow`. The panel is a flat list of buttons, so a popup from the row fits better here, and the label can change between "暂停提醒" and "恢复提醒".

The early exit in `refresh()` compares `PanelView`. If I only set the label text outside the view, a change in wait reason with the same fatigue would be skipped. So I make the view non-const, fill `view.reminderStatus` and `view.paused` after `PanelView::from`, and rely on those fields taking part in `operator==`. I still need to check that `PanelView` declares them and that its comparison includes them. `refresh()` must also run on `breakWaitReasonChanged`, so I add it to the signal loop. Pausing and resuming probably emit that signal or `settingsChanged`, but I should confirm one of them fires, or the button label will go stale.

Showing or hiding the status line changes the panel's height. If the panel is already visible, I call `adjustSize()` so it doesn't clip or leave a gap. I skip the call while the panel is hidden, where it isn't needed. The popup needs the pause actions to stay valid, so the menu is parented to the panel and built once. This works only if `addPauseActions` reads state when an action fires, not when the menu is built. That is worth verifying.

Tests should cover these points. With normal state the status label is hidden and the button reads "暂停提醒". After pausing, the label shows the `ReminderStatus::text` string and the button reads "恢复提醒". Clicking the button while paused resumes reminders without opening the menu. A wait-reason change with otherwise unchanged figures still updates the label, which shows the early exit does not hide it.